The main window shows up wrongly to screen readers and other assistive tools. It is a top-level window, but they do not see it as a window, so it does not appear as a frame named by its caption. It should be reported with the window role and named by its title, so users can find and identify the window.

MakeInterface is the factory Qt's accessibility cache calls for our objects. Today it gives special interfaces only to PreviewBox and to non-editable QComboBox. Anything else falls through to Qt's default. The main window is a plain QWidget, so it gets the generic widget interface, which probably reports it as a client area rather than a window. AT-SPI then does not treat it as a frame. The fix is a small QAccessibleWidget subclass built with QAccessible::Window. MakeInterface returns it when the object is a QWidget that isWindow() and whose metaObject is exactly QWidget's own.

The exact meta-object check matters. A looser test such as isWindow() alone would also catch dialogs, menus and combo popups, which Qt already describes better. Subclasses are left alone on purpose, and so are child widgets. This check runs before the PreviewBox check, but that cannot clash, because PreviewBox is a subclass and so fails the exact-type test. The name should come from QAccessibleWidget's default, which for a window is probably its title; the test has to confirm that. The test should query the interface for MainWindow and assert that it is non-null, that its role is Window, and that its Name equals windowTitle().